The import fuzzer's tables use a definition and source rows of their own, apart from the import tests' every-type definition and rows. The two can drift, so the fuzzer may miss cases the tests cover. The fuzzer should share the tests' definition and rows. When a text round trip fails, the failure should show both texts so it can be diagnosed.

Right now TImportFuzzTables builds its "source" and "copy" tables from its own definition with a field of every type. FillSource inserts `count` rows of varied values of its own making, with quotes, delimiters, line breaks, Unicode and NULLs among them. The import tests probably already keep an every-type definition and a row set that cover the same ground. Keeping two such sets means one can gain a field or an awkward value the other lacks. I am pointing both the table definition and FillSource at the tests' every-type definition and rows 1 to `count`, and updating the header comments to say so. The helpers' actual location still needs a check.

Whatever `count` the fuzzer passes must not exceed the number of rows the tests define, so that bound needs checking. Since the fuzzer now uses the shared rows, TextRoundTrip in the fuzz driver should print both exported texts to stderr before aborting when they differ, so a crash shows what changed. A test should confirm that FillSource(n) yields exactly rows 1 to n of the shared set.